The archive fuzz harness builds its own limits struct, gives the installer its reserved names and limits itself, and catches ReleaseRefused from stage(). The updater now decides on releases through a single verifier that returns a verdict, and reservedReleaseNames takes the configured database file as an argument. The harness should exercise that same verdict path, so that what gets fuzzed is exactly what the updater runs on downloaded archives.

Right now the harness fills a ReleaseLimits with maxUnpackedBytes and maxEntries from the UpdateSettings defaults, hands those and the reserved names to ReleaseInstaller, and calls installer.stage(archive) inside a try. A ReleaseRefused exception is the refusal signal, and refused.message() is checked for being non-empty. Two things break this. The updater's checks have moved into ReleaseVerifier, which returns a ReleaseVerdict whose refusal string explains a rejection. And reservedReleaseNames now takes a second argument, the database file, instead of reading Quimbelo.ini itself. If I left the harness alone it would not compile. Worse, if I kept it alive by wiring the installer by hand, it would be fuzzing a path the updater no longer takes.

So I build a ReleaseVerifier on the folder path, set its max bytes and max entries from the same defaults, and give it the reserved names with an empty database file. The fuzzer has no ini, so an empty string matches what the function did before when nothing was configured. The installer is still constructed as it is today, and verifier.checkArchive(installer, archive) replaces the try/catch. I considered still calling installer.stage directly, but that would skip whatever the verifier adds on top of it. The test tool's install command goes through checkArchive in the same way, so this keeps both consistent.

The invariants stay the same. A refusal must carry a non-empty reason, and a refused archive must leave no staging folder behind. The QUIMBELO_FUZZ_TRACE output now prints verdict.refusal. The code after an accepted verdict stays as it is.